The settings restore command reads and checks a backup through its own small-file and standard-input readers, repeating what the backup code already does for files. Restoring from a file or from standard input should use one shared reading path, so both sources get the same checks and the same error sentences.

Today `restoreSettings` calls `readSmallFile` or `readSmallInput` with the kind "settings backup". These check that the file exists, refuse it above `largestSettingsFile`, and use `textOf` to demand strict UTF-8. Then it calls `parseBackup` and builds its own "is not a settings backup" sentence from the path or "The standard input". `readBackupFile` already does the same file checks with its own 64 KiB constant. So there are two copies of the limit, the checks and the wording.

I'll give the backup code a file reader and a standard-input reader that share one routine, which reports errors by the given name. `restoreSettings` then fails with `ExitCode::fileProblem` and that routine's sentence. That matches the exit code the old readers returned. Once nothing else uses them, `readSmallFile`, `readSmallInput`, `textOf`, their declarations, the constant and the `unistd`, `cerrno` and StrictText includes can go.

One thing to check is empty input. Before, `textOf` let empty bytes through so `parseBackup` could judge them, and the shared checked reader should behave the same. Tests should pin, for both a file and standard input, the exit code and the sentence for each case: a missing file, an oversized source, non-UTF-8 bytes, and a parse failure naming the path or "The standard input".